Opening a picture that is too big for the allowed pixel or byte limits, or for available memory, fails with a generic imaging error. That error cannot be told apart from other failures and does not keep the dimensions. Callers such as the graphic loader need to recognise a size refusal so they can tell the user which file is too large and how many pixels it has.

Today, when AllocateImage refuses a size, it goes through RaiseImaging, and RaiseImaging always throws a plain EImagingError. The pixel-count check throws a plain EImagingError directly. Any wrapper further up the stack that calls RaiseImaging while handling the error rethrows it as EImagingError again, so the size information is gone by the time TImagingGraphic sees it. I want a subclass of EImagingError that carries Width and Height as int64_t. I'm subclassing rather than adding a flag so that existing catch clauses for EImagingError still work unchanged.

The delicate part is wrapping. RaiseImaging appends " Exception Message: " plus the inner text. If the inner exception is a size refusal, the result has to stay that type and keep its dimensions, so the rethrow should check for it first. I'll document that promise in the header beside RaiseImaging. Tests should check that a refusal wrapped one or more times still comes out as the subclass with the right width and height. They should also check that the loader's message names the file and its pixel size when a file name is given, and rethrows the error unchanged when it is not.